Scripts that rely on ActionScript's object model behave wrongly in our player. `Object.addProperty` does nothing and returns false, so getter/setter properties never run. `for-in` lists members in sorted order instead of the order Flash uses. `__resolve` is never consulted for missing members. Member visibility does not follow the film's version. A watcher on a getter/setter property does not behave as it does in Flash. Films that build classes or lazy properties this way end up with wrong values. The goal is for these members to behave as in Flash for each film version.

Today `GetOwn` looks for a member in a fixed order: native members of bitmaps, filters and clips, then the kind-specific ones, then the `Props` map, and it returns the stored `V`. Nothing stored in a property can run code. `Set` handles a watch with a `Busy` flag on the watch entry, calls the watcher, and then calls `Set` again with the kept value. `Keys` gathers names along the prototype chain, sorts them and removes duplicates, so for-in order is alphabetical. When `Get` misses on an object it just returns undefined. `SetVariable` decides which scope object owns a name by calling `GetOwn`.

To support getter/setter properties, a property that has a getter or setter has to be found before every other kind of member on every kind of object. On arrays, clips and fields it has to take an assignment before elements, variables and text members do. A getter also needs the right `this`. For a member found on a prototype, that is the original object. Through `super`, it is the object that super stands for, which is kept in `Prim`. So `GetOwn` takes an optional self, and `Get`, `LookUp` and the primitive path pass it down.

The hard part is re-entrancy. A setter that assigns its own property must not recurse forever. Before version 7, Flash treats the property as a plain value inside its own calls on the same object. From 7 on it nests up to a depth limit. A per-watch `Busy` flag cannot express either rule. Instead I'll keep a stack of active calls, each recorded as a serial plus the self object. A property call is "busy" if one of two things holds. For films before 7, a call with the same serial sits on the stack with no call on another object between it and the top. For any version, nesting has reached a fixed maximum. Watchers get a serial too. A watcher on a getter/setter property reuses the property's serial, so the watcher and the setter nest as one. After the watcher runs, the kept value goes through a new `Assign` step instead of back through `Set`, which would fire the watcher again. The old value passed to the watcher is the stored value, not a getter call.

There are several edge cases. A setter may delete or replace its own property, so I store the value afterwards only if the serial still matches. A member hidden from this film's version counts as absent for reads, and an assignment replaces it with a fresh plain member. `hasOwnProperty` should still count it, which needs a separate check from the one `SetVariable` uses. `__resolve` is asked only after the whole chain misses, and the lookup skips the name `__resolve` itself. The first `__resolve` that holds an object decides. A function is called with the member's name; any other object answers undefined. Getter/setter entries, values that are not objects, and clips are passed over. Assigning a value that is not an object to `__proto__` cuts the chain, and a null then reads back as null.

For for-in, `Keys` should yield the object's own members oldest first, then each prototype's members that are not already named. A DontEnum member still shadows the same name further up the chain. Clip children now come before clip variables. This depends on `Props` keeping insertion order, which I should confirm. Elsewhere, `addProperty` needs a real native, and watches need serials. The collector must mark getters and setters, and `Reset` must clear the call stack. The flag numbers become named constants.

Tests should check the following. A doubling setter seen through get and set. Self-assigning setters counted under versions 6 and 7. A watcher combined with a getter/setter property. Getters on prototypes and through super. For-in order with shadowing. Version-hidden members. The `__resolve` cases.